The run of calculations gets the variation (start, end, increment, number of divisions) only through the form's boxes and a loose bundle of callbacks that Programme stitches together. The values it works from should instead live in one model shared with the animation, independent of the widgets. The calculation tests must keep proving that a run owns the window and that a run is refused without a results path.

Today Programme owns the rolling-without-slipping relations and builds calculs::Calcul from the form plus eight callbacks. The first one hands back CheminFichierCalculs() as an int. The others cover changing a dimension, checking whether the RSG process is active, showing texts, starting a series, position reached, restoring a value and memorising. Animation::MajVariation parses each box straight into members of Etat. The variation therefore has no owner of its own, and Calcul sees it only indirectly. I am moving the variation and the relations into a modele::Modele that Programme creates first. Calcul will take a reference to modele().variation along with the branchements the model provides. Showing texts stops being a construction argument and becomes a montre member that Programme sets afterwards, so the bundle shrinks to seven. The path callback now answers yes or no instead of an int code. That makes the tests' aggregates out of date.

In ARunOwnsTheWindow I pass prog->modele().variation and turn the path check into CheminFichierCalculs() == 0. I drop one empty slot and keep the counting lambda, so the test still asserts 14 views and that the controls are disabled while the run goes. In RefusedWithoutAResultsPathOrWithABadScale the "no path" callback now returns false rather than 1. lance() must still fail and a message must still appear. Other places that build Calcul probably need the same update.